The player keys that seed a test or debug profile can set cards, picks and similar state, but not the money a Challenge or Relax run has made so far. That makes it impossible to start a mode round partway into a run. Add a way to set that amount.

The kPlayerKeys table pairs each key with a description of the values it accepts and a setter. The setter takes a FrittoProfile pointer and the value string. Judging by the existing setters, that pointer can be null, probably when a value is only being checked. No key reaches mModeState, so a run's accumulated money always starts at whatever the profile default is. With --mode-round a run is meant to be already under way, and its next round should begin from the money earned in earlier rounds.

I'll add a "modeMoney" entry next to firstCards and lastCards. It parses with ParseInt and rejects anything that fails to parse or is negative. Zero is allowed. When a profile is given, it writes profile->mModeState.mMoney. When the profile is null, it returns true without writing anything, like the other entries. A test should check that "0" and a positive value are accepted, that "-1" and non-numeric text are rejected, and that a null profile passes validation without crashing.